The file layer and its test helpers only build and run on POSIX. We want them to work on Windows too, with the same behaviour, including appends() and positioned reads. Without that, the project and its tests cannot be used on Windows.

Today File::open keeps only one fact about how the file was opened: a bool append_, set from mode == Mode::Append. The move constructor and move assignment copy that bool across. appends() returns it. That is enough for POSIX, where the descriptor's flags do the rest. The Windows path needs more. It probably has to know the whole Mode to handle positioning and writes correctly. It also has to track its own next read/write position, because a read at an offset moves the system's position and readAt must not disturb it.

So I store the Mode itself instead of the bool, with Mode::Read as the default. appends() then becomes a comparison against Mode::Append, so callers see no difference. The move constructor, move assignment and open all have to carry the mode the same way they carried the bool. The header gains the Windows position field. The test TempDir needs a fallback for Windows, which has no mkdtemp. A test should pin down three things: appends() is true only after opening with Append, it survives both a move construction and a move assignment, and a default-constructed File reports false.